The agenda screen's "Imprimir" always opens the report preview, so tests cannot check what it prints. The printout should be catchable, while normal use still shows the preview. A test should confirm that a loaded day prints every employee's hours in time order and that the selected row survives printing.

Right now TFmAgenda::imprimir returns early when nothing is loaded. Otherwise it runs under ui::runGuarded, saves the TbAgenda bookmark and passes reports::agendaReport(dm_) straight to reports::previewReport. It then restores the bookmark. That hard-wired call opens a preview window, so a test has no way to look at the report. I'll have the constructor take a reports::ReportOutput that defaults to reports::previewReport, move it into an output_ member, and call output_ where previewReport is called today. Existing callers and the header stay source-compatible. I prefer this to a global hook or a test-only subclass because it keeps the choice local to each screen and adds nothing else.

The test fixture should build the screen with a lambda that runs reports::generate into a PageModel. It should click SpeedButton2 before loading and expect no pages. After loading 141226, it should check that the last five printed lines are 09:00 BIA, 09:00 CAIO, 10:00 BIA, 11:00 BIA and 14:00 CAIO. It should also check that the selected row, CAIO, is still current afterwards, which shows the bookmark was restored.